The tool-selection test is hard to read and brittle. Every row of its table spells out six booleans, although four of them follow only from whether the tool is the selector. That hides the one real rule: the selector enables the selection controls, and every painting tool enables the rotate and saturation controls and the palette marker. The test also checks incidental window state. I want the test to state that rule directly and keep per-tool data only where tools really differ. The rotate-cell cases should be trimmed to the ones that add coverage.

Today the SelectTool test builds a table of seven rows. Each row carries rotate, copyCut, thickness, saturation, sizeBar and paletteMarker flags. Reading down the columns, rotate, saturation and paletteMarker are true for every tool except kSelectorTool, and copyCut is true only for it. So four of the six columns are one fact repeated in different forms. Only thickness and sizeBar vary among the painting tools. Brush and rectangle have both. Preview-start has the size bar but not thickness. Fill, filled rectangle and line have neither. The table also asserts window.currentTool, which mirrors the argument just passed in and says nothing about which controls end up enabled.

I plan to shrink the row to the tool plus thickness and sizeBar and to derive everything else from a local selector flag. ToolsRotate, ToolsRotateSecondary and Saturation become !selector. EditCopy, EditCut and EditRotateMenu become selector. The palette marker is shown exactly when the tool is not the selector. I could have kept the wide table and just fixed the alignment, but the wide rows invite a reader to hunt for a tool that breaks the pattern when none does. Stating the rule as code makes any future exception stand out. I also rename the test so it says what it checks: the selector turns on the selection controls, and each painting tool turns on its own controls.

Some expectations stay as they are. EditDeleteSelected, EditInvertSelection, EditSelectAll, SelectTilesOnly and EditClearLevel are enabled for every tool. EditPaste is a special case. Only the selector writes it, so its entry should exist in the enabled map only for that tool. Every other tool leaves it untouched, and I keep a short comment saying so, because the count check alone looks odd. The primary tile is still kThresher for preview-start and kGrass otherwise. The marker tile is 0 for the selector and the primary tile for everyone else. This matches the old expression, since paletteMarker was false only for the selector. I drop the currentTool check. Whether SelectTool still has to record the current tool on the window for some other reason needs a look, but this test is not where that belongs.

In the RotateMapCell cases I remove "the empty tile". The remaining rows still cover a turning cell in another mode, a fixed tile (kWall) and an unselected cell, and each of them expects nothing to rotate. The empty-tile row probably exercises the same non-turning path as the fixed tile. If tile code 0 ever needs its own branch, it should come back with a reason attached.

The same tidying applies across the sibling tests. The clipboard tests fold the past-the-edge placement into the centre-landing test and turn the overwrite struct into a plain bool loop. The brush-size and minimap tests stop checking display mirrors such as brushSizeShown, the bold flag, MiniSelectLeft and minimapPointer. None of this changes behaviour. It is tests only, and the fake window still has to provide enabled, paletteMarkerShown and paletteMarkerTile.

What the test must pin down after the change is the split between the selector and the painting tools for every control, the per-tool thickness and size-bar differences, the fact that Paste is untouched by every painting tool, and the preview-start tool's switch of the primary tile to the thresher. The failure messages keep the tool and the control number, so a wrong entry still shows which combination failed.